The program accepts any file as its definitions database so long as it opens and its version table reads right. A file holding only a version table gets through both at start-up and when the user picks one, then fails later when the program reaches for its real tables. Such a file should be refused at the point of choosing or opening, and the database in use should stay. Also, when the shipped template is broken, start-up should not keep a useless copy as the default database. It should name the broken template in its message, so the user knows what to mend.

Today openCandidate opens the file read-write under a fresh connection name and hands that name back. Everything after that rests on the version check in tryDatabase, which gives Unusable, Refused and other verdicts. So a file that has only a "version" table with a current row passes. That covers a stray SQLite file, or the template after it has been damaged. The first real query against qpeak, losdef or the like then fails far from the cause. The fix belongs in openCandidate, because both OpenDefinitionsDatabase and SelectDatabase come through it. I check the candidate against a fixed list of every table the program reads or writes: version, qpeak, test, config, loshead, losdef, LimitHead, limitdef, unit, knownsignals, settings and MeasureCount. I use HasTable for each. If any is missing, I close the connection and return an empty name, which the callers already treat as failure. Checking only for tables is cheaper than checking columns. It also catches the wrong-file case the user actually meets.

The template case needs something start-up can call before it adopts anything. Probably ProvideDefaultDatabase copies the template into place, and I need to let it test the copy and then delete it. For that I add IsUsableDefinitionsDatabase. It opens read-only under its own "check" connection, so it never disturbs mainDb. It needs the program's tables and a version row, from "select versionnr from version" with a row returned. The QSqlDatabase and QSqlQuery live in an inner scope, so they are gone before CloseDatabase. I also add NoteUnusableTemplate, which records the template path in a file-level variable. ProvideDefaultDatabase still needs changing to call these two and delete the bad copy.

In the Unusable branch of OpenDefinitionsDatabase I add the template sentence only when a template was noted and the path being opened is the default database. I compare the two paths with QFileInfo::absoluteFilePath, so a relative or differently written path still matches. Without that second condition, a broken template would tag every later failure on some other file. The branch needs braces now, since it declares a local.

Tests should pin down four things. A file with a current version row but no other tables is refused by SelectDatabase, which shows its wrong-format message and leaves mainDbPath and mainDb unchanged. The same file given at start-up gives "Database defekt or not found". A garbage template leaves no default copy behind, and the start-up message ends with "The template database is unusable: " and the template path. Once the template is replaced with a good one, the next start opens quietly.